The tools print their report lines and usage text to stdout without checking that the text got there. With a full disk or a closed stdout, the output is lost and the tool still succeeds. Like the core utilities, a tool should fail when its stdout does not take its output.

Today `ToolMessage::say` streams a printable line into a `std::ostream` and flushes it, and nothing looks at whether that worked. An iostream records a failed write only as a state bit and keeps no errno, so even a caller that checked could only say "something failed". I want a path that writes straight to `STDOUT_FILENO` with `::write` and returns a `Failure`, carrying a `SystemError` with the real errno. The loop retries on EINTR, moves on after partial writes, and treats a zero-byte write as EIO so it cannot spin. Before writing, I flush `std::cout` so anything already buffered there still comes out ahead of the new text.

There are two entry points. One takes a single line, made printable the same way `say` does, with a newline added. The other takes raw multi-line text such as a usage message. The header now depends on `Problem.h` for `Failure` and needs `<string>`. The callers need updating so that a failed report counts as a failure. In the wave generator, the report line comes before the change stands, so a failed report should undo the change. A test should run a tool with stdout on a full device or closed. It should expect a nonzero exit, and for the wave generator it should expect the folder to be left as it was.